Today a mouse selection in the editor is pushed to the X11 primary selection as a finished string at the moment the mouse releases it, so a large selection costs a full text build on every drag or double click. The pasted result also drifts from what is actually selected: a click that clears the selection leaves stale text behind. What is wanted is for the primary selection to be produced only when another program or this one reads it. It should reflect what is selected at that moment and use the same UTF-8 bytes a Ctrl+C gives, with a lone surrogate becoming U+FFFD. It should yield nothing once the selection or the editor is gone.

Right now TEditorView::WritePrimarySelection takes a QString and, when the clipboard supports a selection, calls setText with QClipboard::Selection. The editor therefore builds the whole selected text each time the mouse finishes a selection, even if nobody ever middle-clicks. The string is also a snapshot. It keeps the old text after the selection changes or is cleared, and it is encoded by Qt's own conversion rather than by the byte path a copy uses. WriteClipboard already takes UTF-8 bytes, so the two paths can disagree on something like a lone surrogate.

My plan is for the platform interface to pass a provider instead of text: TPrimaryProvider returns std::optional<QByteArray>, and an empty optional means there is nothing to serve. On the view side I want a QMimeData subclass. Its formats() and hasFormat() name text/plain and build nothing. retrieveData calls the provider only on a read and returns the bytes as a QVariant, or an empty QVariant when the provider is empty or returns nullopt. Qt decodes those bytes when this program reads the selection as text. I am not subclassing to fill the data eagerly, because eager filling is the cost I am trying to remove. Selection mode keeps no block-format entry; only text/plain is named.

The clipboard owns the mime data and may outlive the view and the editor. The provider therefore must not capture a raw editor pointer. The editor side probably needs a weak handle that reports nullopt once the editor is destroyed, and the editor-mouse test checks exactly that. For the view, that means the mime object may be read after the view has been destroyed and must not touch the view. It holds only the provider, so that holds. I am exposing a static PrimarySelectionData factory so the object can be tested without a selection-capable platform.

Other places need to change too. The fake platform in the editor tests stores the provider and offers PrimaryBytes() and Primary() for reading it. ReadPrimarySelection in that fake decodes from the provider. The mouse test's expectation changes: a click that selects nothing now leaves nothing to serve instead of keeping "abc". The edit benchmark builds its pane through the console's MakePane, which probably touches this path, so it needs to compile against the new signature.

For the view tests there are two cases. The first runs offscreen, which has no Selection, so I set the mime data on the normal clipboard. It checks that formats is just text/plain and that the block-format type is absent. It checks that the call count stays zero until data is requested. The raw bytes must come back unchanged, and clipboard->text() must decode CRLF, a Cyrillic letter and U+FFFD. A second read must rebuild with new content, a nullopt provider must give empty text, and a default provider must give empty data. I only assert calls >= 2 because Qt may query more than once.

The second test is skipped when supportsSelection is false. Under X it shift-clicks to select everything, including a lone surrogate and an emoji, and expects the copy's bytes. It then changes the selection programmatically to prove the read is live, unselects to get empty, reselects by mouse, and finally checks that after the harness is gone the clipboard still holds text/plain but serves empty bytes.